The rule for when the Zarn130 uses the long reader-mode form is written out separately in several places: the reader-mode writer, the reply decoder and a file-local helper. Each place repeats the model flag and firmware comparison. I want one shared definition, so the read and write sides cannot drift apart and send or expect different layouts.

Today cmdSetReaderMode chooses the long form (mode, schedule mode and schedule per reader) by checking model.LongReaderModesFrom715 together with fw >= kFwZarn130LongReaderModes inline. DecodeReaderMode repeats the same condition inside longForm. A LongReaderModes helper that computes exactly this sits in an anonymous namespace in another source file, where ReaderModesWithTS uses it. Because the helper is local, the other call sites cannot reach it and carry their own copies. If one copy changes, the writer and the decoder would disagree.

I move LongReaderModes, with its comment, into the header as an inline function in namespace comm, next to Zarn200Model. Then the writer and the decoder call it in place of the spelled-out check, and the local copy goes away. ReaderModesWithTS should still resolve to the header version, but that is worth confirming. Behaviour stays the same: the writer's branch order is unchanged, and the decoder's L == 12 and kFwWideRecords terms stay as they are. A test should pin down both sides around the firmware threshold for a model with the flag set and one without it.